The result list can only show rows as a detailed table, and it offers none of the usual ways to act on a hit. Double-clicking a row does nothing, there is no right-click or keyboard context menu, and the View menu's large-icon, small-icon and list styles have nothing to switch to. Users want a double-click to open the linked document, with a status message when that fails. They want a context menu, from the mouse, the Menu key or Shift+F10, that can copy the link or delete the file after asking. They also want the four list styles to work and to keep the same selection.

Right now the view owns only a QTreeView over CResultModel, set up for extended selection with sortable header clicks, and the layout holds that tree directly. Nothing reacts to double-clicks or context-menu requests, and the main frame's new list-style command (OnListStyle in CMainFrame) has no view-side method to call. So the missing behaviour comes down to two things: there is only one widget, and there is no event handling on it.

For the styles I considered trying to make QTreeView pose as an icon grid, but it can't lay items out that way. Instead I'll add one QListView over the same model and give it the tree's selection model. That way switching styles never loses or desyncs the selection. A QStackedWidget holds both views, and SetListStyle picks the page. For LargeIcons, SmallIcons and List it also reconfigures the list view: view mode, flow, wrapping, icon size, grid size, movement and word wrap. If the old view had focus, the new current view takes it, so keyboard users don't get stranded. The tree gets a 16×16 icon size so it matches the small styles, since the model probably supplies file-type icons through FileTypeIcon now. LineUp only means something in the two icon styles, so it just re-runs the layout there.

For the interactions, I'll install an event filter on both views and on their viewports rather than subclassing each view. A left double-click on a viewport calls OnLButtonDblClk but returns false, so the view's default handling still runs. A ContextMenu event is consumed, and the menu opens at the mouse position or at a keyboard-derived point. The Menu key and Shift+F10 come through as key presses and open the menu the same way. For the keyboard position, the menu goes at the bottom-left of the first selected row's visual rect. If no row is selected or that rect is scrolled out of the viewport, it falls back to the viewport's top-left.

Finding "the" selected row needs care. In the tree a whole row is selected, so selectedRows works. In the list styles only the single column-0 cell is selected, so selectedRows comes back empty, and I fall back to selectedIndexes. I take the minimum row either way. I'll call FlushPendingRows first so that rows still queued in the model count. With no selection, every action returns quietly. The clipboard stays untouched, and no dialog appears.

The actions themselves live elsewhere (LaunchLink, CopyLinkToClipboard, DeleteLinkedFile in ResultActions), and I should check their return conventions. The launch result keeps the ShellExecute convention that values of 32 or below mean failure. Failure puts IDS_LAUNCH_ERROR formatted with the code and link on the status bar. When logging is enabled, the log line is cut to kMaxLoggedLaunch bytes on a UTF-8 boundary with Utf8PrefixBytes so a multibyte character is never split. Delete asks IDS_REALLY_DELETE as a Yes/No box and proceeds only on IDYES. On failure it shows an Ok box. The row stays in the list in both cases, since the result table is not edited.

Tests can drive all of this through the message-box hook. They should pin down a few things. Switching styles keeps the selection and the focus. FirstSelectedRow returns the lowest row in both the details and icon styles, and -1 when nothing is selected. Copy with no selection leaves the clipboard as it was. Delete answered No leaves the file in place. A failed launch sets the status text. Shift+F10 and the Menu key open the contextMenu object, and the contextCopy and contextDelete actions can be found by object name.